The spooler and WUI report tests each carry their own copy of the same fixture code. It makes a per-process temporary settings home with a qmkrun32 folder, points XDG_CONFIG_HOME at it, and deletes it afterwards. The copies can drift apart. They should share one fixture so the tests stay isolated and keep behaving alike.

Today SpoolerTest and WuiTest each build a directory under the temp path, named with a prefix plus the pid ("qmk_spooler_" or "qmk_wui_"). Each creates qmkrun32 inside it, sets XDG_CONFIG_HOME, and removes the tree in TearDown. SpoolerTest also calls platform::print::RemoveTestPrinters before cleanup. I want one shared SettingsHomeTest in a test header. SpoolerTest can then become a plain alias for it, and WuiTest can derive from it. WuiTest still resets WuiState in SetUp after calling the base, and still calls WuiDetachPrintTarget in TearDown before calling the base.

The shared TearDown needs to remove test printers, as the spooler fixture does now, or spooler tests would leak printers. Doing that for the WUI tests too is probably harmless, but I still need to check it. The directory name can no longer differ per suite, so two suites in one process share a home. Each test removes it, so that should be fine. While here, I'm also folding the duplicated CreateIC/CreateDC printer argument code in the spooler into one helper. The existing tests should pass unchanged.